Every form that asks for a date builds its own date field with its own copy of the same setup: a "dd.MM.yyyy" format and a calendar popup. These copies can drift apart. I want one shared date control that all these pages use, so date entry looks and behaves the same everywhere.

The payroll filter page has a file-local helper, dateEdit, that makes a QDateEdit with a given date, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. The start and end fields use it, with the first and last day of the current month. Several other pages have near-identical helpers (dateBox, dateInput). Some of them also set an object name, and some default to today. The cause is duplication, not a bug. One shared factory in ui/Controls.h removes it. It takes the parent, then the date, then an optional object name. The date should probably default to today, since some callers pass only the parent.

Here I delete the anonymous-namespace helper, include the header, and call ui::DateBox(this, first) and ui::DateBox(this, first.addMonths(1).addDays(-1)). The argument order is the same as the old helper's, so neither call site needs its arguments reordered. This page sets no object name, so it needs none now. A test should check that the start and end dates still fall on the month's bounds and that the display format and popup come out as before.